When no anode is named, the command picks its default X-ray source on its own by hardcoding "Cu". The default source should be one rule owned by the library, so the command and the Python package cannot drift apart on what an unnamed source means.

Today makeInstrument folds two cases into one branch: an explicit anode, and the case where alpha2 is wanted for a non-neutron source that does not come from the file. In the second case it substitutes the literal "Cu" and calls pk_instrument_set_anode. That keeps the knowledge of the default tube in the command, separate from whatever the Python package does. I am splitting the branch. A named anode still goes through pk_instrument_set_anode with with_alpha2. The unnamed case calls a new library entry point, pk_instrument_default_source, which resets through pk_instrument_default and takes copper's alpha1, alpha2 and ratio from the first entry of kAnodes.

That call reports no error, so there is no check around it. It also resets the instrument to defaults, which probably matters if earlier code in makeInstrument has already set fields; I need to look at that. The header needs the declaration, and the Python bindings probably need to route through it too. A test should pin down that with no anode, with alpha2 on, not neutron and not from file, the command yields Cu Kα1, Kα2 and the ratio from kAnodes[0]. A second test should confirm that a named anode still honours with_alpha2.